When the engine gives no session for "new session", the chat falls back to the engine's folder page. That page no longer opens in the folder, so the chat can end up outside it. The fallback should never open anything outside the folder.

Also, an opened session's page sometimes gives up on a busy engine and leaves the chat empty. The session should be loaded again once the engine answers.

Today startNewSession's fallback resets deepLinkTries to 0 and loads EngineApi::folderPage. The engine's page for a folder alone no longer selects that folder, so this can land the user elsewhere. I'll load EngineApi::startPage instead and leave deepLinkTries alone. The start page's first-load handling then asks for a new session again while tries remain, rather than getting a fresh three. The sidebar still refreshes either way.

openSession needs to remember what it opened. I'll store the session page in openedPage and reset pageReloads to 0, and have loadChat use that same URL. The chat view can then detect a drift to "/server/..." routes and reload only the current session, at most three times per opened session. Opening another session changes openedPage, which cancels a pending wait.

Tests should check that the fallback loads startPage. With deepLinkTries preset to 2, it should still be 2 afterwards, and the folderPage assertions go away.